When the podcast record is first loaded by refreshing shows, adding a subscription or importing OPML, any problem reading the subscriptions or cached episodes is silently lost. The user is never told. Such read problems should still reach the user once, through the place that normally reports them.

Right now PodcastWork::refresh, addSubscription and importOpml each call m_podcasts.open(downloadFolder) and throw away what it returns. Podcasts::open fills the lists only on its first call and returns the read errors only then. Later calls return an empty string. So whichever of these three runs first takes the error text, and the screen that would show it later gets nothing. fileDeleted has the same problem. The files screen also wants the record filled so it can list saved episodes of any extension, and that would make things worse.

I could have each caller in PodcastWork pass the returned text to message(). But then reporting would be spread across every caller, and the files screen would need the same handling. Instead I am splitting Podcasts::open in two. A quiet fill loads the record and keeps the error text in m_untold. open calls fill and hands the kept text back exactly once, using std::exchange. The three calls here then move to fill, and so does fileDeleted. Tests should check three things: fill followed by open returns the error, a second open returns empty, and filling again after open does not bring the error back.